The sources have drifted from the project's formatting style. Include blocks are out of order, over-long lines wrap inconsistently, and one-line bodies are squeezed onto single lines. This test fixture and its neighbours should be made to match the house style, so that later diffs carry only real changes.

In this static-bus fixture, the include block puts "Classes/Data/DataContext.h" ahead of "Classes/Data/DB/FMDBCityStaticBusData.h" and "Platform/Db/Database.h" ahead of "Platform/Core/AppPaths.h". A case-sensitive sort puts these pairs the other way round, with uppercase "DB" before "DataContext" and "Core" before "Db". The SetUp line that builds the QJsonObject from the static_bus_data.json fixture also runs past the column limit. The fix is to reorder the includes and break that declaration before the "=" with a continuation indent. The same style is used elsewhere in the project, in HomeCell::unarchiveFind for example.

I am not restructuring anything here. Nothing changes except whitespace and include order. Moving includes could in principle expose a hidden header dependency, so the test still has to build and pass as before, with the same fixture data and the same non-empty assertions on lines and stations. The other test and source files get the same treatment, including expanded brace bodies and one aggregate initialiser per line.